Several places in the code read a text of plain digits as a number, and each has its own loop. Some of these loops can overflow when the text is long, or cannot tell a number that is too large from text that is not a number. I want one shared reading that can never overflow. It should report "too large" separately from "not a number" and work on both QString text and stored Windows-1252 bytes.

The noticeDaysOf loop builds v digit by digit and stops once v passes 1000000. That works there, but every caller that wants digits read has to write the same loop again. The copies answer for printing also needs to read a number, and it now probably moves to core/copies.h. So I declare digitsValue next to isAsciiDigit, with one overload for QStringView and one for QByteArrayView. Both forward to a single template. Digits-only is strict: no sign and no blanks. An empty text gives nullopt, so a caller like noticeDaysOf handles the sign itself and passes the rest on.

A value above the limit saturates to limit + 1. That keeps "too large" apart from "not a number", and any length of text stays safe. Once the value is past the limit, the remaining characters are still checked, so a letter at the end still gives nullopt. I clamp the limit to the range 0 to max−1 so that limit + 1 cannot overflow either. The amount parser also drops its private isDigit in favour of isAsciiDigit.

Tests should cover these cases: an empty text, a text with a sign or a blank, a value exactly at the limit, a value at limit + 1, a very long run of digits, a long run ending in a letter, and the same inputs given as bytes.